The source tree's formatting has drifted. Several lines run past the project's line-length limit. A few `if`/`else` bodies sit on the same line as their condition. Stray blank lines remain, and continuation indents are inconsistent from file to file. Everything should read as if one formatter produced it, with no change in behaviour. Once that is true, reviews of real changes stop being cluttered by whitespace noise, and an automated format check can pass cleanly across the project.

In this string-search file the logic is fine. The only problems are layout. There are two blank lines where one is wanted after `Equal`. In `FindWide`, the statement that builds `mask` from `_mm_movemask_epi8` of the two combined `_mm_cmpeq_epi8` results runs far over the column limit. In `FindAllWide`, the `for` header that both initialises `mask` and steps it with `mask &= mask - 1` is likewise too long. I'll rewrap rather than restructure. Introducing temporaries for the comparison results would also shorten the lines, but it changes the shape of the code for no reason and makes the whitespace-only pass harder to verify.

For `mask`, the break goes right after the opening parenthesis of the `static_cast`, with the intrinsic chain on one indented continuation line. For the `for`, the break goes after the condition `mask;`, and the increment is aligned under the init clause. Neither wrap touches expressions, types or the order of evaluation. The bounds `i + last + 16 <= text.size()` and `i + 16 <= text.size()` stay exactly as written. The fallbacks `FindAllPlain(text, c, i, found)` and the scalar tail stay exactly as written too.

The same pass probably needs to reach the other files: one-line `if`/`else` bodies split onto their own lines, long constructors and test assertions rewrapped, and macro map entries flush-left. Since nothing semantic moves, the existing search tests should pass unchanged. What matters most is that the SIMD paths and plain paths still agree at block boundaries, for both case-sensitive and `NoCase` searches, because that is where a mis-edit would show.